The projector simulator always starts every projector in stand-by, on input 1, with no lamp hours. That leaves some cases untestable from the command line, such as a projector that is cooling down and ignores a power-on, or one with a given lamp-hours reading. I want a way to start each projector in a chosen power state, input and lamp-hours count. Three smaller problems need fixing too. Help should list and explain every option, not just print the usage line. A simulator killed with SIGKILL should not stop the next one from making its link. Help or version output that cannot be written should fail, not exit 0.

Today every Projector in the Simulator starts at its defaults. The new ctl test "--wait for several, one cooling down" needs projector 2 already cooling when vk9ctl sends C00, and the simulator has no way to arrange that. I'll add a repeatable option of the form N:SETTINGS, for example 2:power=on,input=3,hours=1500. I'll collect the values in argument order and apply them to `sim.projector(n)` once the Simulator is built. When the same projector is named twice, the later setting wins.

For parsing, I'll split SETTINGS on commas and each item on '='. Input and hours go through the existing `number()` helper, with ranges 1 to 4 and 0 to 99999. Power is looked up by name in a small table, and its position is cast to `Projector::Power`. That cast only holds if the table order (standby, countdown, on, cooling) matches the enum's order, so I need to check the enum. The loop runs while `start <= settings.size()`, which means an empty SETTINGS, a trailing comma or a doubled comma each produce an empty item with no '=' and are rejected. That is what I want: any malformed input is a usage error with exit status 2. The projector number is checked while parsing arguments, but the settings themselves can only be checked once the Simulator exists. Their error message therefore spells out the accepted values before the usage text. `number()` has to be defined before the new parser, so `kUsage` and `usage()` move below it.

Some points need a look in the Simulator. I need to see what `projector(n)` does when n is higher than `--projectors`. I also need to see whether a projector set straight to countdown or cooling actually runs out its timer, or whether it stays in that state until a command arrives.

On help: `--help` prints only `kUsage`, and the option descriptions live only in the header comment, where users never see them. I'll move those descriptions into a `kOptions` text that is printed after `kUsage`. The header comment will then just point to `kUsage`, so the two can't drift apart. I'll also accept `-v` alongside `--version`, matching `-h`. Both paths currently return 0 even if stdout could not be written, for example to a full disk. I'll flush stdout, check its state, report errno and return 1.

The link problem comes from `staleLink()`. It treats a link as stale only if it points under /dev/pts/ and `stat` on the target fails. When a simulator is killed with SIGKILL, its link stays behind. The system probably hands the same pty number to the next simulator that opens one. The old link then points at a terminal that exists again, so `stat` succeeds, `makeLink` fails with EEXIST, and the simulator exits with 2. I'll pass our own pty path into `staleLink()` and treat a link that points at it as stale too. I'm not replacing every /dev/pts link: a live simulator may still hold one, and the rule that an existing path is never replaced should stay for everyone but us.

Tests should cover the following:
- Each power name sets the matching state, and the cooling case makes a power-on be ignored.
- input=3 shows up in a mode query, and hours shows up in the lamp-time reply.
- Malformed settings, a projector number of 0 or 5, a missing colon and an unknown key each exit 2.
- `-h` lists the options, and `-v` prints the version.
- A leftover link that points at the pty the simulator is now given gets replaced.